When several desktops share the same books, a record editor window knows nothing of what the others save. It only catches up when a new record is added. A user can look at stale data. When a write fails because someone else changed the record, the user gets a generic warning about the failed save and is left to sort it out alone. The window should notice changes saved elsewhere and show them. When a conflicting write happens, the user should get to settle it. Once the user has answered, the window should not show a second, redundant failure message.

At present, Form_Load opens datPrimaryRS on the record source, fills the pickers, shows the count, lays out the grid and fits the frame. Nothing in it watches for changes other desktops make. The only point where others' work is taken in is reopenForAdd, which refreshes the set before a new record goes on it. Save calls writeRecord, and pendingChangeWritten calls datPrimaryRS.writePendingChange. Both pass any failure straight to tellWriteFailed, which always shows a warning built from notSaved and the error description.

I want a window that follows the shared books from the moment it loads. So Form_Load gets a call to followSharedBooks right after the record set is opened and before the pickers are filled. The record set has to be open before I can know which table to follow. For that, RecordSet gains a table() accessor. It returns the table name only for an updatable set and an empty string otherwise, so a read-only query window simply follows nothing. The watching code lives in a separate source file, record_editor_shared.cpp, to keep this file about the form itself. That file holds changedElsewhere, showOthersChanges and a QTimer, othersSaved. The timer probably lets several notifications coalesce into one refresh instead of reloading on every event.

For writes, I wrap both write paths in settled(...) rather than teaching tellWriteFailed about conflicts. The function that knows a write collided with someone else's save can ask the user how to settle it at the place the write happened. It then hands back a Status. If the user has already answered, that Status carries a private code, SettledByUser (-1003). tellWriteFailed returns quietly on that code, so the user is not told twice. The other route would be for every caller to check for conflicts itself. That would repeat the same logic in Save and pendingChangeWritten and anywhere else that writes later. One filter in tellWriteFailed is simpler. Its callers then still return early and keep what they do today: the command stops, and nothing is typed over.

Edge cases: a set that is not updatable must not try to follow anything. datPrimaryRS_Error stays quiet during commands, because commandDepth is still checked. A settled write still reports failure to its caller, so Save does not go on as if the record were written. I should also check that -1003 does not clash with codes the data layer already uses. While here, I tidy the include order, shorten a few comments and fold setFieldText onto one line. None of that changes behaviour.

A test should pin down several things. An editor on an updatable table picks up a row saved through another connection without the user doing anything. A conflicting Save, once settled by the user, shows no warning but still stops the command. An ordinary write failure still shows the notSaved message. An editor over a non-updatable source opens without trying to follow anything.